The model window and the command-line tool put the same run-time errors into different words. The window's comment says a table row shows an error the way `zandrel2-dims --model` prints it, but the window writes "error N: message" while the command line writes "(run-time error N: message)". The frequency explanations also come from separate code in each front end. I want one wording for errors and frequency problems that both front ends use, so a user sees the same text in either place.

Today `RowError` builds its own translated "error %1: %2" from the number and message, then adds an em dash and the simplified detail. The tool's `Fail` formats "words (run-time error N: message)" by hand, so the two already differ even though the comment says they match. `DetailSentence` has its own copy of "use the detail, else the message, and end it with one period". `ExplainFailure` reads a `Problem` stored on the failed run and passes it to the Qt-side `FrequencyProblemInWords`.

I will move the wording into a shared error-words module with no Qt in it, returning `std::string`, so the tool and the window call the same code. The window wraps the results with `QString::fromStdString`, though `RowError` still appends the simplified detail itself. The other option is to keep the `tr` strings and copy the tool's wording into them. But that leaves two copies that will drift apart again, which is the bug I am fixing. The cost is that these phrases stop being translatable through `tr`.

In `ExplainFailure` I will classify the failed run's error against `runner_.FrequencyText()` at the point of use, rather than trusting a stored field. The stored `Problem` can then probably go, but its other users still need a look. The report itself still takes the window's `frequencyText_`. Geometry failures must still skip the frequency explanation. The tool switches to `FrequencyProblemPhrase`, and `DetailAsSentence` is made visible outside its file.

Tests should pin down these points:
- the row text and the tool's text agree for the same error;
- an empty detail falls back to the message;
- a detail that already ends in a period gets no second period;
- a multi-line detail is still flattened in the row.